The device monitor binds any handset of the right model to the first free port, so on a station with several sockets a handset can end up on a port other than its physical socket. The monitor should follow the configured socket map ([PortMap]): a mapped port takes only the handset on its socket, and an unmapped port takes only handsets on sockets the map doesn't assign. That way each port matches its physical position.

Right now ScanOnce copies the model filter under modelMutex_ and passes the records, the found handsets and the model to DecideScan. DecideScan's binding loop gives each idle, unbound port the first free handset of the model, and it stops the whole loop as soon as one port finds nothing. To bind by socket, DecideScan needs the map. So the monitor has to hold a PortMap, which SetPortMap sets under the same mutex as the model, and ScanOnce has to copy both in one locked block so that a scan never sees a model and map from different settings. A new map then takes effect at the next scan and never in the middle of one. The window station loads the map before Start and writes any problem lines to the log.

DecideScan's loop changes in two ways. A mapped port matches only socketPath equal to its entry, and an unmapped port takes only handsets whose socket maps to no port. The break also becomes continue, because one mapped port with an empty socket must not keep later ports from binding. An empty map should behave as before. Tests should pin down three cases: a mapped handset found first still lands on its own port, an unmapped port skips handsets on mapped sockets, and an empty socket on port 1 doesn't block port 2. The simulator probably needs to report a socket path for this to be testable, so it is worth checking how the simulated handsets are given one.